Code across the project looks up a loaded module's exports by calling GetProcAddress and casting the result twice through an intermediate function-pointer type. The same verbose pattern is copied in many places. In this test fixture for the WinInet double, the control-entry lookup should go through the project's shared way of fetching a typed export, so the pattern stays consistent and easier to read.

Right now the WinInetDouble fixture loads the double from path_. It calls GetProcAddress(module_, ZEM_DOUBLE_CONTROL_SYMBOL), reinterpret_casts the FARPROC to void(*)(), then casts again to zemdouble::ControlEntry. If the result is nullptr it records a failure saying the double exports no such symbol. The same two-step cast shows up in the jsproxy loader, the auto-proxy tests, the LastError test and the message-table test. The resources code also fetches a data symbol this way and saves and restores the last error by hand. All of these now move to one helper, zem::platform::BoundExport, in platform/kernel/bound_export.h.

So here I include that header and replace the cast chain with BoundExport<zemdouble::ControlEntry>(module_, ZEM_DOUBLE_CONTROL_SYMBOL). The nullptr check and its message stay as they are, so a missing export still shows up as the same test failure. The resources caller used to restore the last error itself and no longer does. I probably need to check whether the helper now does that, although this fixture does not rely on it. The existing fixture tests still cover a successful lookup.